The folder picker lets the user choose only one folder per run, and it hands back only that one path. The file list needs an "add folder" action in which the user can pick several folders in one go and have all of them loaded, instead of reopening the picker for each one. Every chosen folder should come back in the order the picker gives, written the way the file system spells it. A run whose first choice is unusable should still fail as it does today.

At present `DoModal` sets the directory-only and scheme options and runs the dialog. `TakeOutcome` then looks only at the first URL: it rejects a cancel, an empty list or a non-local URL, and cleans the path with `QDir::cleanPath`. It turns the path into a `std::string` with `toStdString` and rejects an empty result or one at or over `kPathField`. Any further URLs are dropped, and the path is UTF-8, not necessarily the file system's own encoding.

The desktop's native dialog takes one folder only. So when several folders are asked for, I force `DontUseNativeDialog` and switch the dialog's item views to `ExtendedSelection`. I do this through `findChildren<QAbstractItemView*>()`. It probably works because the Qt dialog builds its widgets once the native path is off, but a test should confirm that the views really exist at that point. In `TakeOutcome` I walk every URL, skip non-local ones and ones that are empty or too long, and encode each one with `QFile::encodeName`. The results go into a new `selectedPaths_` next to `selectedPath_`, which stays the first entry, so single-folder callers see no change apart from the encoding.

I am deliberately strict about the first URL. If it is local but too long, a later valid folder must not quietly take its place, so I compare the first URL's encoded path with the first kept path and return `kResultNoPath` when they differ. The header needs `<vector>` and an accessor. The loader's new add-folder action passes `SelectedPaths()` to `LoadFiles`. Tests should pin down several folders kept in order, non-local or over-long entries after the first being skipped, a bad first entry failing the run, and both selections staying unchanged after a failed run.